When a transfer is paused waiting to retry (for example after the server says "Too many requests"), the browser shows nothing about it today: the row looks like an ordinary in-progress transfer with a stalled bar. Users can't tell it is waiting, why, or for how long. The row should show a short note beside the progress bar. The status button's tooltip should give the seconds left and the reason, for example "Waiting to retry in 2 s: Too many requests", followed by the usual action. The note should count down by itself and disappear once the wait ends, without needless repainting afterwards.

The transfer status already carries a completion fraction, and the wait fields the test sets, `waitingUntil` and `waitingReason`, sit alongside it. The row delegate, though, probably never looks at the wait. It draws the progress bar to the left of the status button, and the button's tooltip gives only the action, "Cancel" for an in-progress row. So a waiting transfer looks exactly like a slow one. I need the delegate to draw a small note to the left of the progress bar while `waitingUntil` is still in the future. The tooltip should put "Waiting to retry in N s: <reason>" on its own line above the action.

The difficult part is time. Nothing in the model changes while the clock runs, so no dataChanged arrives to trigger a repaint. Both the count and the note would stay frozen. One option is to make whatever manages transfers emit updates every second. That spreads a display concern into the model, and it means clearing `waitingUntil` when the wait ends. The test expects the field to remain set after the wait, so the view has to decide from the clock alone. I'll give the view a timer that runs only while some visible row is waiting. Each tick it repaints those rows, and it stops when none are left, so an idle browser doesn't keep redrawing.

For the count, I round the remaining milliseconds up to whole seconds. A wait with 1.2 s left then reads "2 s", and it never reads "0 s" while the wait is still on. The tooltip delay makes the exact value vary, which is why the test accepts either 2 or 1. At the boundary, the note should vanish on the first tick after `waitingUntil` passes. That tick has to notice nothing is waiting any more and stop the timer. Rows that aren't in progress, or that have no wait set, must look exactly as they do now.

The test places the wait 1.5 s ahead and checks that the note's area is drawn in the viewport grab. It checks the tooltip text, then moves the mouse off and hides the tip so hover repaints don't add noise. It counts paint events with an event filter to confirm that redraws happen with no model change. It then waits for the note area to go blank. After that, and a settling pause, it checks that no paints occur over a further 1.2 s, and that `waitingUntil` is still set.